The checks that walk a version 5 MAT file's top-level elements and a matrix's parts round the end of every matrix element up to an 8-byte boundary before reading the next tag. When a matrix's declared byte count is not a multiple of 8, the walk skips bytes that belong to the next element. It then reads the following tag from the wrong offset and can report a cut file as whole, or a whole file as cut. Each walk should move forward by exactly the byte count in the element's tag, and all of them should do so the same way.

`LastElementCut` reads each 8-byte tag, byte-swaps it when the file's byte order differs, and builds an `end` that it rounds up to a multiple of 8 when the type is `MAT_T_MATRIX`. Its truncation test, though, compares the unrounded `at + 8 + bytes` against the file size, so the test and the value the loop probably advances by do not agree. `MatrixPartsFit` rounds the same way before setting `at`, and `ContainedMatricesFit` rounds `innerBytes` when it moves past a nested matrix. A matrix tag's byte count already covers its own padded subelements, so extra rounding is harmless only while that count is a multiple of 8. When it is not, every later tag is read out of alignment.

I'll make every walk advance by `8 + bytes` with no rounding. In `LastElementCut` the same `end` then drives both the truncation check and the step forward. I'll widen `bytes` to 64 bits before adding so the sum cannot wrap. The file already has a `DecodeTag` helper that does the tag read and byte swap, but it sits after `LastElementCut`. I'll move it above and call it there instead of keeping a second copy of that logic. Another option is to keep the rounding and also apply it in the truncation check. I'm not doing that, because it would call a file cut whenever its last matrix has an unaligned count and ends exactly at end of file.

In `ContainedMatricesFit` the rounding never changed anything, since the check just before it already returns false when `innerBytes % 8 != 0`. Dropping it there only keeps the three walkers consistent, and that rejection stays as it is. Edge cases to keep right: an element that ends exactly at the file size is not cut, because the check is a strict `end > size`. A tag whose count reaches one byte past the end is cut. Swapped byte order must still be decoded before any arithmetic. Callers of these functions probably need no change, but I'll check whether anything else in the project assumes padded steps.

Tests should cover:
- a top-level matrix whose byte count is not a multiple of 8, followed by a complete element, which must not be reported as cut;
- the same file with its last element shortened by one byte, which must be reported as cut;
- a file whose last element ends exactly at end of file;
- the same cases written in the opposite byte order;
- a matrix-parts check on a matrix followed by other data, to confirm the next tag is read at the right offset.